When a transcript store is closed while the earlier part of a file is still being read on its thread, closing waits for that read to finish. The read only looks at its stop flag between steps. SQLite's quick check of the whole file can take a long time on a large file or a busy disk, and it runs to the end before the stop is seen, so closing the store stalls. Stopping the earlier read should take effect at once, even in the middle of the quick check, for both the first read and the read of the whole file again.

Today TranscriptDB has two static readers. readCheckedBefore opens a read-only connection, runs passesQuickCheckQuietly, then reads the segments before a start. readAllAgain opens the same kind of connection, begins one read transaction, and reads every segment and session. Both take a plain std::atomic<bool> and test it only around those steps, and readSegmentsBefore tests it while it reads rows. Nothing can cut into the quick check itself. ~EarlierRead sets the flag and then blocks on part.wait(), so it waits out the whole check.

To end the check itself, whoever stops the read has to reach the SQLite connection the reading thread holds, probably by interrupting it. So the stop becomes an object, ReadStop, rather than a bare flag. A ReadStop::Reading guard ties the connection to it while the read runs. I declare the guard after the Reader so it is gone before the connection closes. A stop can be requested before the connection is tied to it, so the read checks stop.requested() straight after the guard is set up. ~EarlierRead also keeps calling request() every 20 ms until the future is ready, which covers a request that came too early for an interrupt to land.

I fold the two readers into one, readOnItsOwn, with an optional `before`. Both would otherwise repeat the opening, the registration and the stop handling. With a value it checks the file and reads the segments before that start. Without one it sets sound, begins the transaction, then reads all segments and sessions. The callback becomes `ready` for both cases, and the header comment for the Unchecked constructor now points to the new name. readSegmentsBefore and the whileReading hook still take an atomic<bool>, so they get stop.flag(). An interrupted check comes back as not sound. The code that handles the result still needs a look to make sure it does not treat a stopped read as a damaged file.

Both TranscriptStore call sites switch to the new function, and EarlierRead holds a ReadStop. For tests, the VFS wrapping inside HeldReads moves into a reusable PageReads, which sends every page read through a chosen function. A test should hold page reads during the quick check, destroy the store, and see the destructor return without the held reads being released. It should also see the read come back not sound. The read of the whole file again should stop the same way.